When a big PNG is the input picture, nothing happens until every row has been decoded. Only then do the script and the render start. On tall pictures that wait is noticeable. The input should stream into slot 0 while the script and render are already running, so that work on the top rows can begin while the lower rows are still decoding. Every run must still produce exactly what it produces with the picture loaded whole first: the same output files, the same console text and the same exit code. That includes pictures that turn out to be damaged partway through their rows.

Today loadpng does two things in one call. It opens the file through rfopen, checks the signature with pngchkhead under an RfCloseGuard, and then runs pngreadrows with a PngPlaneSink that converts each row straight into the caller's PlaneBuf planes. Nothing is reported until the call returns. Afterwards, if the load stopped early, the rows below sink.done are cleared with planezero. On an allocation failure there, every plane is reset and InUse is set to 0. Because the caller gets nothing before the end, the render can't begin before the end.

I want to split loadpng into two steps, pngcheckfile and loadpngrows. The header file says the check goes through the RD channel and the row read doesn't, so only the second step can run on a worker thread. loadpng stays as the two calls in sequence, so existing callers keep their results exactly. The alternative would be to move all of loadpng onto the thread. I'm not doing that: the open and signature check have to happen in order with everything else that uses RD, and RESULT_CANNOT_OPEN and RESULT_NOT_READABLE should come out on the main thread where slotload reports them. The slot side also needs slotloadtargets and slotloadinstall, so the worker can use slot 0's targets and then install the size and the finish fields. Readers such as FillCopy will wait for rows with slotwaitrow.

The sink learns about the reader through a new PlaneTargets::RowsDone callback. After each converted row, once done has been advanced and the prefault reached, it calls RowsDone(done, w, h) and sets a reported flag. Rows with alpha (bits_ == 32) are never reported. Whether the picture counts as translucent is only decided at the end (out.Alpha depends on sink.translucent and on whether the load finished), so a reader that saw rows early could read alpha differently from a whole load. Those pictures simply finish before any reader proceeds.

The hard case is failure after some rows have been reported. The PlaneTargets contract says that after the first report the loader never replaces a plane, because readers may still hold pointers into it. The clearing loop therefore has to skip a plane that is uniform when rows were reported. For an opaque picture that is the alpha plane, and it should be left as it is rather than materialised into a fresh buffer. The other planes are cleared in place by planezero from row done onward. I need to check that planezero on a non-uniform plane of the right size really clears in place and never reallocates. If it can reallocate, the promise is broken. The nomemory-during-clear path still resets all planes, and that remains a question for the slot side to handle.

Elsewhere, slotload must call slotwaitwhole first, so that no other load touches slot 0 mid-stream. Every reader of slot 0 probably needs a slotwaitrow before it touches a row. I've covered FillCopy so far, but the other readers need a look. The out.Alpha rule stays unchanged, so a damaged load still gives 255.

The tests should compare each streamed run against LUMIVANE_WHOLE_LOAD=1 for files, console and exit code. Use a tall picture (384 by 2048) so the render starts well before decoding ends. Cover RGB, RGBA with varying alpha, and palette forms. Add versions damaged about two thirds of the way through the IDAT data, once with the CRC left wrong and once with it corrected so that the inflater itself hits the damage. Those damaged runs exercise the in-place clearing and the untouched uniform alpha.